A level file with an unusable number kills the whole game. This happens with a non-finite or absurd size or hightfactor, a height out of range, or a start or item point far off the map, because the physics library aborts on such values. Such a map should be refused with a clear console message instead, and no crash.

Today `createCollision` guards against only one case, and late: after the grid check, it refuses a size that is not positive or not finite. A NaN or infinite hightfactor, huge heights or wild spawn points still reach the physics library, which aborts. And a bad size that shows up in the level file is only noticed when the collision field is made. I would rather check each number where it is read, in `loadLevel`, `readGridPoint` and `build`. Each fault gets recorded as a message naming the key and the file, and the map is marked as not fitting. `createCollision` then prints every recorded fault and returns before anything else, so the old size check goes away. That ordering matters: the checks must come before `groundUsable` and the grid test, since those do not cover these numbers.

The ranges are explicit: a size between a smallest and largest bound, which also rejects NaN; heights bounded up and down; points within some multiple of the map size. Points are not reported again when size or hightfactor is already refused. The match setup probably needs to query usability and refuse to start. A test should feed hightfactor inf and check that setup fails with the exact message lines, that no players are built, and that a good map still starts.